The reduced-JPEG test in the viewer suite hard-codes decoded widths for the cases where the decode size follows the window. It assumes the view is about 800 × 570, so a quarter-scale decode covers it. Now that the tool bar is visible and sits beside the image, the image view no longer matches that assumption, and the expected widths are wrong or fragile.

The test should instead derive the expected width from the real area being fitted. It should also cover auto-size setting 4. Finally, it should restore the JPEG auto-size setting afterwards so later tests don't inherit whatever the last case left behind.

Right now the case table gives fixed first and next widths: {3, 1500, 1500} and {2, 3000, 1500}. The comment says these are sized for a view of about 800 × 570. That held while the tool bar was hidden and the box layout was vertical. Now the tool bar is no longer hidden, and ScrollBox1 lays out left to right, so imgMain is narrower than the Lister's viewport by the tool bar's width. That width depends on style and icons.

There are two different boxes. The first image loads in the constructor, before the form is resized or shown, so window-based sizing can only use the Lister's client area (lister.viewport's size). Images after that are sized against imgMain itself. Swapping in new constants would break again the next time the tool bar or a margin changes.

My plan is to compute the expectation the way the decoder should. For a 6000 × 4000 image, take fit = min(w/6000, h/4000). Then pick the smallest DCT scale among 1/8, 1/4 and 1/2 whose factor is at least fit, and fall back to full size. Cases become a width, a "screen" marker or a "window" marker. "Screen" stays 3000, matching the screen-size override set earlier in the test. "Window" is computed from the viewport for the first load and from f->imgMain->size() for the next. Setting 5 keeps its fixed 1500. I'm adding setting 4, whose cases expect full 6000 for both loads, so the test pins that down.

Because the test mutates plugin::MasterSetupData().JPEGAutoSize, I reset it to 1 before clearing the screen override. That is probably the value the rest of the suite expects. This matters because the loop ends on setting 4, and its full-size result would otherwise leak into later tests. The integer widths come out exact, since 6000 divides by 8, 4 and 2.